Some lines in the test sources no longer match the project's formatter style. One example is the long EXPECT_EQ comparing the "Odd" Module resource with its file under the oddly named resource directory, which runs past the column limit. The formatter should have nothing left to change in these test files, so a format check passes and real edits aren't buried in whitespace churn.

In the resource test, the one assertion that loads "Odd" from "Module" and compares it with ReadText of the file under BRASSEL_BINARY_DIR sits on a single line that runs past the column limit. The other files have the same kind of drift: a loop or while body kept on its header line, an if with an initializer that is too long, trailing comments out of alignment, and initializer lists wrapped differently from what the formatter would produce. I'll let the formatter's own output decide the layout rather than hand-wrapping, so a later reformat doesn't undo it.

Here that means breaking after the first argument and aligning the ReadText call under it. The path string has to stay exactly as it is, including the escaped quotes, the apostrophe, the space and the "#1". Nothing about behaviour changes. The existing tests must compile and pass as before, and running the formatter over these files afterwards should produce no further edits.